In the generated sample map pictures, an island that lies near the left or right edge of a stage loses part of its name. The label is centred under the island and runs off the map, which is most obvious on the minimap, since it shows the whole map. The map tiles, half-scale tiles and the overview also carry small debug captions: tile names, coordinates and an "AllMap…" line. These clutter the pictures. Island names should always be read in full, and the map pictures should show only the map.

Today `mapPicture` takes each island's centre, converts it to picture pixels with `originX` and `scaleX`, and draws the name starting half its `textWidth` to the left. Nothing bounds that position, so an island near either side of the stage gets a label that starts before x = 0 or ends past the stage's width and is cut off. Separately, `writeStage` stamps a caption on every full-scale block (its file name plus coordinates) and on every half-scale block (its file name). It also writes "AllMap…" under the overview frame. Those are leftovers for identifying pictures and should go.

For the label, I could clamp in pixel space inside each picture. That would be wrong, though, because `mapPicture` is called per tile with different origins. A name that straddles two tiles would be nudged differently in each one, and the halves would no longer line up. So I clamp in map units instead. I convert the text width back with `scaleX`, clamp the left edge between 2 * scaleX and `stage.width` minus the width and another 2 * scaleX, and only then map that left edge to pixels. Every tile and the overview then agree on where the label sits, and the roughly two-pixel margin scales with the picture. The vertical position stays as before, under the lowest wave of the coast. I do not clamp it, because the problem is with the sides.

There are some edge cases. `std::clamp` needs the lower bound not to exceed the upper one. A name wider than the whole stage minus the margins would break that, which should not happen for realistic stages but is worth keeping in mind. The file probably needs `<algorithm>` for `std::clamp`, so I have to check the includes. The new local `width` shadows the `width` parameter of `mapPicture`. That is harmless here, but I should be aware of it. The label colour and size 12 stay as they are.

A test should place an island close to the left edge and another close to the right edge. It should then check that in the overview picture each label's pixel extent lies inside the map. It should also check that a name spanning two adjacent full-scale tiles is drawn at the same map x in both. Finally, the tile and overview pictures should no longer contain caption text.